The test drive can be silent, slow, or stall after a given number of bytes, but it cannot imitate a network drive whose rename replies get lost. On such drives a rename really happens on the server, yet the caller gets an error back. Code that renames across such drives has to cope with "it failed, but the file did move". Without a way to reproduce that, the recovery path goes untested. I want a mode of the test drive in which every rename takes effect but is reported to the caller as an I/O failure.

The drive in main takes at most one mode as its first argument, before FOLDER. `--silent` consumes one argument. `--slow` and `--stall-after` consume two when another argument follows. Everything after that goes to FUSE. Rename rejects any nonzero flags with -EINVAL, otherwise runs renameat on `base` and returns what Result makes of it. Nothing in this code lets a rename succeed on disk while reporting failure, and that is exactly the network-drive behaviour I want to exercise.

The simplest faithful model is a global flag set from a new `--lost-replies` mode. When it is set, Rename still calls renameat, so the move really happens, and then returns -EIO no matter what happened. I chose EIO because it is the generic "something went wrong in transit" error a lost reply would surface as. I considered applying the flag to every call. That would break reads and directory listings that a test needs in order to check whether the file moved, so I limit it to Rename. I also considered making it a signal toggle like SIGUSR2. That adds state changes mid-run, which a test for this case does not need, so a startup mode is enough. I keep the flags check ahead of it, so a flagged rename still fails with -EINVAL and does not touch the disk. I also report -EIO when the underlying rename itself failed. A real lost reply would give the same thing, and the caller must then look at the files to learn the truth.

In main, the `taken` computation has to count `--lost-replies` as a one-argument mode, just like `--silent`. Otherwise FUSE would receive it as FOLDER. The usage message and the header comment need the new mode listed, with a short paragraph on what it models. Splitting those long strings keeps the lines readable.

A test should mount with `--lost-replies` and rename a file. It should then check two things: the caller sees EIO, and afterward the source is gone and the target holds the original content. It should also check that the code under test handles that outcome rather than retrying blindly or reporting data loss. A second check is that a rename with flags still gets EINVAL and leaves both paths unchanged.